When a thread posts a message to one of its own windows, the post and the fetch that follows both take the queue's mutex, even when nothing from any other thread is waiting. For code that posts to itself a lot, this is avoidable overhead on the commonest path. I want those self-posts and their retrieval to skip the lock whenever the queue holds nothing sent or posted by others. Observable behaviour must not change: messages come out in posting order, filters apply, and RemovePostedMessages, window destruction and queue teardown still drop them.

Today every pass through Fetch locks Queue->Lock, drains Sent, tries TakeScreenPlacement, and then scans Posted, erasing entries whose window has died and returning the first one that matches the filter. PostMessage already spots a post to a window owned by the current queue, but it still goes through PostTo. That takes the lock, checks Alive, pushes onto Posted and exchanges FetchWaiting to decide whether to wake. For a thread posting to itself, the wake is never needed, since the owner is the one running. The lock is only there because other threads might touch Posted or Sent at the same moment.

My plan is a second list, Own, that only the owner thread fills and drains, plus an atomic Shared flag that says whether Posted or Sent holds anything. PostTo and SendMessage set Shared with release after pushing under the lock. The owner clears it under the lock once Sent is drained and Posted is empty, and again whenever it takes the last entry out of Posted. While Shared is clear, PostMessage to an own window checks Queue->Alive and the window's Alive and appends to Own with no lock. It relies on Alive and the queue's end changing only on this thread, which I think holds but still needs a look. Otherwise it falls back to PostTo.

Ordering is the core concern. Own only grows while nothing sits in Posted, so every entry in Own was posted before every entry in Posted. The locked path in Fetch therefore scans Own first and then Posted, with the same dead-window erase and filter test on both. A lock-free multi-producer queue would also work, but it is much heavier. A plain thread-local list without the flag would let a self-post overtake an earlier post from another thread.

The unlocked fetch is deliberately narrow. It runs only when Shared is clear, Input is empty and Own is not empty, and it looks only at the first entry of Own. If that entry's window is alive and it matches the filter, the entry is returned and erased when removing. Anything else, such as a dead window, a non-matching filter or pending input, drops into the locked path, which does the full scan and erasure. The fast path never reaches TakeScreenPlacement. I need to check whether anything it depends on can be pending while Shared is clear and Input is empty.

Everything that clears or filters Posted must now do the same to Own. RemovePostedMessages should erase matches from both and return the combined count. The queue holder's teardown should clear Own along with Posted and Behind, and RemoveWindow should erase the dying window's entries from Own under the lock. RemoveWindow touching Own is only sound if it runs on the owner thread. That is probably true for windows, but I need to confirm it.

A test should interleave self-posts with posts from a short-lived second thread and with a PostThreadMessage. It should show that RemovePostedMessages counts matches from both threads, and that a filtered peek yields the window's messages in posting order, with the thread message still waiting after them. It should then cover the flag clearing. After one other-thread post is taken, later self-posts should still go through PostTo, and everything should still come out in order: the other thread's message first, then the two self-posts dispatched by the pump in sequence.